A controller that prints without ever writing a line feed makes the line joiner keep collecting bytes for one unfinished line, forever. On a long run this can use up the arena's memory. Output should still reach its destination, but the amount held for one line should have a fixed cap.

Right now LineJoiner::add appends every byte that is not a line feed to partial_. It hands the line on and clears it only when a line feed arrives. Nothing limits partial_'s size, so a program printing without line feeds grows it without bound. I could drop the excess bytes, but then the user loses output. I could also fail the run, but a chatty program is not really an error. The simpler choice is to treat the cap as an implicit line break. When partial_ reaches kMaxLineBytes, 64 KiB, I push it out as a line and start over. The consumer then sees a long line as several pieces, all but the last of exactly that size.

The check is equality, done right after each append, so partial_ never goes past the cap. When a line feed lands right after a full piece, it produces one extra empty line. That quirk seems tolerable, and a test should record it. Tests should also check that a line of exactly the cap comes out as one piece, that a line twice the cap comes out as two, and that the cap holds when the input arrives split across several add calls. The header comment should mention the splitting. Callers probably need no change, but their handling of the pieces still needs a look.